Splitting a picture's work onto a second core only pays off from about two million pixels today. Below that, starting a fresh thread for the other core's share, and waiting for that thread to get a processor on a busy machine, costs more than the half of the work it takes over. Ordinary pictures, such as an 800 x 600 sky, therefore get no help from a second core. The hand-over should be cheap enough that pictures from about 400 x 300 on run faster on two cores. A loaded machine must never make a draw slower than running it on one thread.

Right now OtherCore builds a std::thread in its constructor, so every hand-over pays for a thread start. join() blocks on that thread, and if the scheduler has no free core, the caller just sits idle until the thread gets one. That explains why kOtherCorePixels sits at two million and why passThreads only picks two threads above 1 << 21 pixels. The cost is the thread start plus the uncertain wait for a core, not the real work.

I want the task handed to a thread that already waits parked for work, so a hand-over costs microseconds. If that parked thread is busy with another task, the task falls back to a thread of its own. To stop a busy machine from making the caller wait, join() must be able to take over a task that nobody has started yet and run it on the calling thread. Claiming the task is therefore a race between the caller and the worker, settled by an atomic claimed_ flag. claimAndRun returns whether this call ran the task, and finish(runHere) makes sure nothing of the task is still running before join rethrows error_. A plain flag is not enough: both sides may reach the task together.

The destructor raises the delicate case. When the caller's own share throws, a task that has already begun still has to be waited for, because it touches the caller's data. A task nobody has begun should be dropped, not run during unwinding. The first failure stays the reported one. onFailure now runs on whichever thread runs the task, possibly the caller's own, so the wording must say "the thread of the task". The destructor and join() move out of the header; start() does the hand-over after body_ exists.

With cheap hand-overs, passThreads can drop to 1 << 17 pixels, still requiring 64 rows. kOtherCorePixels stays, but now only decides how finely the enlargement is cut: kMaxBands bands above it, two below. enlargeInBands therefore takes a wanted count. The threads comment in the parameters needs updating. I'll add a test that a 1700 x 1250 draw on two threads, which takes the many-band path, gives the same pixels and the same count as one thread. The small-draw benchmark should compare the two-core draw with the one-core draw and sum the processor time of both cores.